Resuming an upload with ftp_RestartPut while the session is in ASCII type does not work on servers that refuse REST in ASCII type, such as the pyftpdlib server we test against. The remote file should end up holding the whole local file, with only the missing tail sent. Separately, the text returned for the last error should belong to the calling thread, so a failure on one handle cannot overwrite the message another thread is about to read.

ResumeAtOffsets covers restart puts and appends only in binary type. Nothing checks ASCII type, where the byte offset of the remote copy and the local file can differ because of line-end conversion, and where some servers refuse REST outright. I add that case to the same test, guarded by !isVsftpd() because the ASCII REST refusal is a pyftpdlib trait. The server holds "line1\n" and the local file holds "line1\nline2\n". After ftp_setascii and ftp_RestartPut, the remote file must begin with "line1\nline2". I compare only the first 11 characters because the trailing line end may reach the server as LF or CRLF. The point is that the first line is neither duplicated nor cut. I switch back with ftp_setbinary so the later append checks still run in binary.

For last-error text, HandlesOnSeveralThreadsAtOnce already runs three threads that each log in on their own handle and download shared.bin concurrently. Before starting them, the main thread makes a deliberate failure: ftp_cd on a missing directory must return -550. I then save lastError(). After the join, good must still be 3, and the main thread's lastError() must still equal the saved text. Any message the other threads record while they work has to stay with them.

In the library, the restart path probably needs a way to continue without REST when the server refuses it in ASCII. The error storage needs a look to make sure it is kept per thread and not shared across the process.